hzout only refuses a ziku font that is too short. A ziku far longer than any real font, even gigabytes, is not refused. hzout should refuse it before reading it, print one "ziku is damaged: longer than … bytes" message, end with status 255 and send nothing to the printer.

Today the start-up of hzout checks only the lower bound on ziku. An empty file gets "ziku is damaged: shorter than 237632 bytes", status 255 and no printer output. It probably sizes its buffer from the file's length, so a huge file either fails on memory with a misleading message or gets read for nothing. The other font loaders are gaining the same two-sided check: morvin24's ziku24.1 and ziku24.2 get "longer than 1048576 bytes". So hzout's check should give the same wording, compare against the file's size before any read, and reject rather than truncate.

For the test I make the ziku a sparse 4 GB file with std::filesystem::resize_file. That costs no disk and no time. I set memory_limit to 1 << 20 so the expected text reads "longer than 1048576 bytes". It probably takes its limit from that memory limit, but I still need to check that in the code. The test should pin down status 255, exactly that one console message, and an empty printer stream. Together these show the file was refused and never read.